Opening the main window is slow against a remote database, because startup makes many small server calls one after another. Deciding whether to show the Administration menu asks about each role separately. Each saved window setting (maximized, status bar, tool buttons, navigator, navigator directories) costs an existence check and then a read. Finding the user's root and navigator directories costs another call per directory. Startup should fetch this information in as few round trips as possible. Behaviour must not change: missing or unreadable settings still fall back to their defaults, and the menu's visibility rule stays the same.

Today the constructor of TFormMain calls HasRole up to twice to decide whether MIAdministration is visible. InitializeNavigator calls egenskapExist and then ReadAsString for kRegisterNavigatorDirectories. ReadRegister builds a flag lambda that calls egenskapExist and then ReadAsBoolean for every key. Each of these is a server round trip, so the flags alone cost two calls apiece. On top of that, finding the navigator and user root directories resolves each id with its own katalog_sti call. Each call is cheap on its own, but the latency adds up on a slow link.

For the roles, the services already give me GetRoles as a single text. I split it on ", " and test membership for DEVELOPER and NAXR_LOKALADM, keeping the same OR rule. That separator is an assumption about GetRoles' format that I still need to confirm. If it is wrong, the menu silently disappears. When there are no services, the list is empty and the menu is hidden, as before.

For the register, I add ReadValues to the register interface. It takes a list of keys and returns only the ones that exist, each with its text, in one query. The layer binds arrays of numbers only, so I cannot pass the keys as one array bind. Instead I generate a row of binds per key in a values clause and filter with Pk_register.egenskapExist. I could have kept the per-key functions and batched them some other way, but one select that answers existence and value together removes both calls per key. The constructor reads all five window keys up front inside its own RunUserAction and hands the hash to InitializeNavigator and ReadRegister. This relies on RunUserAction running the lambda synchronously, since the lambdas capture the local hash by reference. I should check that. If the read throws, the hash stays empty and every default holds, which matches the wish that an unreadable key counts as absent.

Since ReadValues returns text, ReadRegister can no longer use ReadAsBoolean. I parse the trimmed text with ZyTryStrToBool, which is why ZyStrings.h is now needed. A text that does not parse falls back to the key's default, just like an absent key. A key written with the empty text must appear in the hash with an empty value, not be dropped. That matters for the navigator directories, where the old code distinguished existence from content. With an empty value the split yields a part that fails toInt and is skipped, as before.

The directory lookup gets the same treatment. I read katalog_id together with lister__pakke.katalog_sti(katalog_id) in the same select, and split FindDirectoryById so that a FindDirectoryOnPath can take a path that has already been read. The declarations in the header change with both register readers, and the register implementation needs OracleQuery.h.

The test should pin down ReadValues itself. An empty key list gives an empty hash, and a never-written key is absent. It should also cover a mix: a boolean written as true reads back as the text "true", an empty string is present as empty, a non-ASCII value survives unchanged, and a missing key is left out. The test compares the whole hash so that nothing extra sneaks in.